Registering a large batch of objects in the index cannot be interrupted. Ctrl-C during a big bulk add is ignored until the whole registration finishes, which can take a long time. A pending KeyboardInterrupt should stop registration soon, between chunks, and raise in Python. Every object that does get registered must still be indexed whole, never left with part of its values missing.

Right now `add_values` takes only the objects and a `ValueScope`. It walks the whole vector chunk by chunk, taking the graph lock per chunk unless the scope reaches no nested object, and it never looks at signals. For large batches, `add_objects` runs a `kNested` pass on a jthread and a `kPlain` pass on the calling thread. Either way nothing returns to Python until every object is done. I want the walk to be resumable and stoppable. `add_values` gets a begin index, an optional end, a shared atomic `stop` index and a `watch_signals` flag. It returns how far it got. Between chunks, with no lock held, it checks signals under the GIL.

The parallel case needs care. Only the calling thread's plain pass watches signals. The nested pass has no Python access, so it just obeys `stop`. If the plain pass stops, the nested pass halts at its next chunk. The nested pass may have run further than the plain one, so the plain scope then has to be finished from where it stopped up to where nested stopped, with a fresh stop that never fires. Only then does the caller throw `PythonError`. This header needs `<atomic>` and the new signature.

Tests should check two things. An interrupt during a large add raises KeyboardInterrupt. Every object that comes up as a member afterwards answers queries on both its plain and its nested values.